Progress output has no shared, well-defined pace. The terminal view tracks its own "last tenth printed" per row, and other progress consumers have no common rule. Progress should be reported once each time an attempt reaches a new tenth (10 % to 100 %), never for the start, and counted afresh for each new attempt.

Today the pacing rule lives only in the CLI's StationView, as a printed_decile field on each Row that starts at -1. That starting value suggests the 0 % line probably gets printed too. Whether it resets when a slot starts a new attempt needs a look. Keeping the rule in a view means any other emitter of progress has to reimplement it. So I want one small class next to state_event and progress_event in the station events code. It keeps, per slot name, the attempt id and the last tenth reported. The view then holds one instance in place of the per-row field.

reached(slot) resets to tenth 0 when the attempt id differs, clamps progress to 0..100, and divides by ten. It returns the tenth only if it is above the last one. So 0 % gives nothing, and values past 100 don't add an 11th tenth. Going backwards or repeating a value gives nothing, and a jump (35 %) reports just the tenth reached (3). A test should walk two slots through these steps, including a new attempt restarting at 1 and the slots staying independent.